In the NPC editor, an author can type an Event Path that the game cannot call. Examples are a Tile or Player Enters event, a misspelled name, or a missing or empty event file. Bumping that NPC in play then only says "The path: … is missing!". The editor should tell the author which reference fails and why when Done is pressed.

At present the game resolves an NPC's references only inside GatherNpcEvents. It first matches the reference against the map's Call Activation events by trimmed name. If that fails, it treats the reference as a saved-event file resolved under the program folder. That lookup lives in an anonymous namespace and takes a LevelState, so the NPC editor cannot reuse it. The editor accepts anything, and the author only finds the failure by playing. I'll expose FindCallActivationEvent so it takes a "Ü"-prefixed string of call events, and split out NpcEventFile. The game and the editor then share one lookup instead of a copy that could drift.

In the header I'll declare NPCEventsNotice(levelEvents, references). It builds the call-event string from the parsed level event list and walks EventRefList pieces. It returns a notice for the first piece that is neither a Call Activation event nor a readable event file. The notice distinguishes three cases: a named event with another trigger, which gets that trigger's caption; a file holding no event; and an unknown name. Matching is case-sensitive and trims blanks, so "talk" fails while " Spaced " matches "Spaced". An empty path gives no notice. Tests should pin each case, and check that Done keeps the NPC while showing the notice.